The key-check script still asks the window manager to bring our program to the front when the only shown window is the tray's icon. The window manager never activates that, so the script waits up to two seconds for nothing. It should only ask when a window the window manager actually keeps is shown.

Today `ensureActive` returns early when we are already active, when there is no helper, or when the frontmost program is not the helper. It also returns when none of `QApplication::topLevelWidgets()` is visible. Otherwise it calls `WindowCheck::ask` and then `WindowCheck::wait(2000, isActive)`. The visibility test counts every shown top-level widget. The tray's icon stays shown for the whole run, so the test is always true, and we ask even when every real window is hidden. Nothing can come of that request.

The tray's icon is probably a top-level widget carrying `Qt::BypassWindowManagerHint`. Such a window is one the window manager does not manage and will not give the front to. So I will count only windows that are visible and do not have that flag. I prefer this to singling out the tray widget by name or type, because the flag describes exactly why a window cannot be made active, and it covers any other unmanaged window as well.

A test should pin down two cases. With only the tray's icon shown, `ensureActive` returns without asking. With a normal window such as the popover shown, it still asks and waits.